The 3D layer keeps its own private copies of the text-length and text-drawing routines, each marked with a TODO to use the graph library's versions. Remove that duplication so 3D text is measured and drawn the same way as text elsewhere.

Right now the 3D code measures text with kg3d_text_length and draws it with kg3d_draw_text. The length routine trims trailing blanks (at least one stays), then drops a final "$" or NUL, and counts a lone blank as 0. The draw routine turns the text into codes with glgksTextToCodes and hands them to GTX. Both carry "TODO(merge)" notes naming dgTextLength and dgText in the graph library. Keeping two copies lets their behaviour drift apart, so I'll call the library routines directly and delete the local ones, along with their declarations.

Call sites are draw_entry, which draws buffered text entries, plus text_count and draw_text_now in the other file. Each of those files needs to include grafks.hpp. I still need to check that dgTextLength follows the same self-counting rule, mainly the trailing "$"/NUL handling and the lone blank counting 0. I also need to check that dgText draws with the current text attributes, so the GSCHH height set beforehand still applies. A test should cover counts of 0 and 100, text ending in "$", all-blank text, and that drawn text output is unchanged.